Real-valued parameters that configure a computation, such as a multiplier, a threshold or a weight, currently accept NaN without complaint. The computation then runs and silently returns NaN-laden results. These parameters should refuse NaN while the argument is being converted, before any work starts, and the error should name the parameter. Reals that carry market data, such as a price, a bar's value or a level to test, must keep letting NaN through to the kernel. Settable record attributes must also keep accepting NaN.

Today the constructor and method registrations in ClassDef each run two static_asserts over the declared parameters. `params_fit` checks that required parameters come first. `all_params_match` checks that a parameter which accepts None or can be left out has a default or a std::optional type. Nothing separates a real that configures the computation from one that carries data, so NaN reaches the kernel from both. The fix makes "setting" the default for any undeclared real, so a real nobody thought about fails loudly on NaN. Data reals have to opt in with a data declaration, and the bindings for the online indicators' update arguments move to it. The declaration checks are about to grow, so I am folding the two asserts into one `check_declarations<args, offset, Ps...>()` call shared by `constructor` and `method`. That keeps the rule set in one place, and a third rule added later cannot reach one entry point and miss the other.

Property setters stay as they are: attributes hold a record's data, such as a candle's prices, so their introspected kind remains "real". I am noting this beside `setter_info`. Introspection still needs to report "setting" or "settings[N]" for configuring reals. Edge cases are an optional real that is empty, which must not count as NaN, and fixed arrays where any single NaN is enough to refuse. Tests should cover four things:
- The exact message "{name} (NaN) must be a number" for a setting.
- NaN passing through a data_arg such as OnlineSMA.update.
- A setter accepting NaN.
- The introspected kinds.